When a platform fault such as a stack overflow or an access violation is reported, the report path can itself fault, allocate or raise. On POSIX it runs inside a signal handler. The fault report must be written using only static storage and must not raise, so that the failure always reaches standard error.

Today ReportFailure does three things in sequence: it flushes standard output through WriteOut, checks for I/O errors with CheckIo, and then formats and prints the report. The platform fault handler wraps this in a try/catch that falls back to ReportCurrent. CheckIo can raise, and the handler is not allowed to raise or allocate. The step before the last, CharToOemA, converts the text in place, but it gets no length, so its output could run past reportText. I want to split the formatting and printing into a separate WriteReport that raises nothing. The fault handler can then do its own flush and pick the failure itself. ReportFailure stays exactly as it is for ordinary failures.

I am switching to CharToOemBuffA with sizeof reportText as the length, so the conversion is limited to the buffer. Both the Windows and POSIX shims need that signature. The Windows shim should cut the output after the last whole character that fits. The shims, the header and their comments have to change along with this. Tests should cover four things: in-place conversion, text that fills the buffer exactly, a length of zero, and a double-byte character that lands at the buffer's end.